The main window is getting cursor readouts, a zoom history and a cached plotted signal for the chart. That cache needs a reliable test of whether the plotted values have changed since the last replot. Today only the spectrum window's sync knows what the plotted values depend on, and it mixes that in with its own presentation details: the axis title and the series colours. The chart needs the same judgement without those extras, and the spectrum window must keep refreshing exactly as it does now.

In syncSpectrum I compute one hash, spectrumKey_, from everything the spectrum depends on. It covers the sample buffer's hash, ModeCommand, DataKind, both periods, the real-time count and signal (only when the recording is real-time, zero otherwise), whether the thermo series has data, the cbShowK index, chart.XUnitFactor, and ScaleK and ScaleShift. It also adds the left-axis title and the two series colours. Only the first group decides the plotted values. The title and colours matter only to how the spectrum window draws them.

I want the chart to reuse a computed PlottedSignal and rebuild it only when its inputs change, so I need the first group by itself. I'll move it into a const member, plottedSignalKey(), that reads the recording, ui and scaling state directly. syncSpectrum then combines that key with title, first.rgb() and second.rgb() through qHashMulti. I could copy the expression into the caching code, but two copies would drift apart the next time someone adds an input such as a new scaling field. The two checks would then disagree about when the signal changed. One function keeps a single list of dependencies. The real-time guards and the leading constant 1 stay inside it unchanged.

The spectrum key becomes a hash of a hash plus the extras rather than one flat hash. Its values change, but it is only compared with its own previous value in spectrumKey_, so behaviour stays the same. The header needs the new private declaration next to the cache members. A test should show that the signal key changes when the sample buffer, cbShowK, XUnitFactor or scaling changes. It should stay put when only the axis label or a series colour changes. The spectrum should still refresh on those presentation-only changes.